Blocks have no set operations yet. UNIQUE, UNION, INTERSECT, EXCLUDE and DIFFERENCE need to work on blocks and hash! values. They should honour /case, where matching ignores case unless it is asked for, and /skip, where a block is treated as fixed-size records keyed by their first value. Results should be free of duplicates and keep first-seen order. The result should stay a hash! when a hash! goes in. Without this, scripts that de-duplicate or compare collections of words and values have nothing to call. The operations also have to stay fast on large blocks.

Right now the block layer has sorting, finding, changing, put, swap, take and trim. Nothing combines two blocks or strips duplicates from one, so the set actions have no block-level routine to dispatch to. I want a single entry point in the same file. It takes the first series in place, an optional second series, an operation code, the case flag and the optional skip cell. It replaces the first argument with a fresh block at head 0. I also need to declare it in the header next to block_sort, with a comment that spells out which code means which operation, and include the hash header.

The obvious way, given what the file already has, is to call block_find_index for every record against the result and against the other block. That is quadratic, which is bad for large inputs. Instead I build a hash table over the growing result, so the "already kept" check stays cheap. For membership in the other block, I reuse its table when it is a hash!, and otherwise I build one over its series. Keys that are themselves blocks probably don't hash usefully, so for those I fall back to block_find_index with only set, the same case flag, and the record size as the skip. Matching uses CMP_STRICT_EQUAL under /case and CMP_SEARCH otherwise.

Every operation is one or two passes of the same loop. Each pass walks one side record by record. When the pass is checking, it keeps a record only if its key's membership in the other side matches what that operation wants. It always skips a key that the result already holds. Union runs a plain pass over each side. Difference runs an excluding pass each way. Unique passes over the first side alone and ignores the second; when there is no second argument I substitute the first. Records are copied whole, and a trailing short record copies only the cells that remain. Each copied record is then inserted into the result's table. I size the result from the first block's length, plus the second's for union, with at least 1.

Edge cases come next. A skip that is not an integer, or is below 1, raises the refinement-argument error. An operation code outside 8 through 12 raises an invalid-argument error. Both series are pushed on the stack and clipped to their heads before any work. The tables live in locals while the result grows, so I hold the collector for the whole call. At the end the result is a hash! that carries its table if the first input was a hash!, or if the second was and the operation uses it. Otherwise it is a plain block. The three pushed cells are popped at the end.

Tests should cover each operation on small word blocks, checking both the order and the absence of duplicates. They should check that union ignores case by default, that unique with skip 2 keeps the first record per key, and that exclude with records drops a record whose key appears in the other block even though its value differs. They should also check that the result comes back as a plain block, and that a skip of zero raises the refinement-argument error.